A run can end before it learns where its log goes. CanStart may fail, or an error may come before LOG.TXT is chosen. In that case, everything logged while the log was holding its start-up messages is lost, including the final "Application: shut down" line. Such a run is exactly the one a user most needs to read about. Anything still held when the program ends should go to stderr. The entry point's error handling should also be pinned for a failure in CanStart: the report comes first, the shutdown still runs, and the exit status says the program failed.

The entry-point test runs a FailingApplication through EngineMain. The application can throw at Init, in the run loop, or in its own shutdown. Its CanStart just returns true and records nothing, so a failure before Init is never exercised. The test captures stderr only to look for the "Unhandled Exception" report. It never asks what happens to log lines that were held, and this application never chooses a log file, so any held lines are probably silently dropped today.

The fix belongs at the end of the program. Application::Shutdown will log its last line and then close the log, and only after that release the single-instance lock. Closing the log is the natural place for held text to be flushed to stderr when no file was ever set. I still need to check that Log::Close really does that. Writing held text to stderr as soon as it is logged would duplicate every line for normal runs that later open LOG.TXT. Discarding held text at close is the behaviour that loses the diagnosis. The unwritable-LOG.TXT case belongs with this work: OpenLogFile will fall back to stderr with a line naming the file.

In this test I make CanStart record a "start" step and throw when the case asks for Stage::Start. I also add a "start" case whose steps are only "start" and "shutdown after the report", with status 1. Every other case's expected steps gain the leading "start". The "shutdown" case keeps its point that the game's own steps are not run twice. Shutdown is documented as safe after any step, so a failure before Init must still reach the engine's release and its closing log line.

Before each case I call Log::SetFile(nullptr) so that lines held by earlier tests in this process do not leak in. Then I call Log::Hold the way the application does at start and log "Test: held". After EngineMain returns, the captured stderr must contain both "Test: held" and "Application: shut down", and it must also carry the error report in the failing cases. That holds in every case, including the clean one, because this application never chooses a log file. This pins both the flush of held text and the ordering: the last line is logged before the log closes.